Checking whether a track's bytes already sit under an existing output name asks the staged file for its handle through one non-const call. On some systems that call returns the open file, and on others it quietly opens the file again, so callers cannot tell whether they must close what they get. That blocks comparing a track whose staged file was closed before naming. The staged file should hand out its open file without side effects, with opening again as a separate step whose result the caller owns. Meanwhile, the "changed since open" check should be written once for every platform.

On Windows, `described` sits in the anonymous namespace and takes a raw `HANDLE`. It reads size and last-write time through `GetFileInformationByHandle` and wraps them in an `InputFile`. `changed_since_open` here is only a thin comparison built on it, and another platform probably repeats the same comparison. `StagedFile::native()` returns `file_`, but the header describes it as the call that also reopens a file closed before its name. That double meaning is what stops `holds_same_bytes` from taking a const track and from knowing whether it must close the descriptor.

My plan is to make `described` public, taking a `NativeFile`, and convert with `as_handle` inside. `open_regular_file` then passes `as_native(handle)`. `changed_since_open` moves into the extraction code as a platform-neutral helper built on `described`, so this file drops its copy. `native()` becomes a const inline accessor in the header. Reopening becomes its own const call, and its caller closes the result. On Windows the staged file keeps its handle until it is named, because closing it would delete it. So this version of reopen has nothing to open and returns `kNoFile`. `holds_same_bytes` should only ask for a reopen when `is_open()` is false, which probably never happens here.

Edge cases: `described` must still return nothing when the information call fails, because `changed_since_open` treats that as changed. The reopen caller tests `staged != -1`, so I should confirm that `kNoFile` compares equal to that on Windows. Tests should cover three things: an unchanged input reports no change, while a resized or rewritten one does; comparing against an existing name closes only what it opened; and on Windows the reopen path is never needed.